Two places pair each click heard on the left channel of a recorded take with its sung copy on the right and measure the delay between them. They hold the same onset detection and pairing logic, copied almost word for word: the take-mix test and a standalone measuring tool. If one copy is tuned, the other drifts, and the test and the tool could then disagree about the loop delay. The logic should live in one shared place that both use. Separately, when a test fails because message boxes popped up, the failure should report all of their texts, not only the first.

Right now the test file has its own `Onsets` function. It scans a channel for samples whose magnitude reaches a threshold. It records an onset when there is no onset yet, or when more than `kRate / 20` samples have passed since the last loud sample. The test then runs that over the heard and sung channels at threshold 0.1. It skips any voice onset earlier than `kRate / 10`, which is a click cut in two by the take's start. For each remaining voice onset, it searches backwards for the nearest heard onset that is more than `kRate / 500` before it and less than `kRate / 4` before it. It turns each pair into milliseconds. The measuring tool repeats the same steps and subtracts `kLoopMs` to get errors. That is two copies of subtle window constants.

I'll move this into a shared `support/ClickOnsets.h` with a `ClickDelaysMs(heard, sung, rate)` that returns the delays in milliseconds. I'm putting it there rather than having the tool pull from the test because both already sit next to test support code. The function should return raw delays, not errors against an expected loop. The test compares against `kLoopMs` within 5 ms, and the tool subtracts `kLoopMs` itself, so both can use the same output. The rate must be a parameter because `kRate` is a local constant in each caller. The onset helper depended on it implicitly.

The edge cases have to carry over exactly. That means the same 0.1 threshold, the same `kRate / 20` quiet gap, and the same early cut at `kRate / 10`. The strict inequalities in the search window must stay as they are, and so must searching from the latest heard onset backwards. The heard channel on the left also carries the copy itself, which is why the lower bound of `kRate / 500` exists. I'll keep a comment about that at the call site. The test's failure message used to print `all.size()`, the number of clicks found. That count is now internal to the helper, so the assertion just checks there are at least 15 offsets.

Both `EXPECT_TRUE(boxes.Boxes().isEmpty())` messages call `first()` on the list. When the list is non-empty that shows only one box. I'll use `boxes.Texts().join("; ")` so every box text appears in the output. This assumes `ModalBoxWatcher` offers a `Texts()` returning a string list; I still need to check that or add it. The tool's `main` still handles the empty case by printing "no click pairs in the take", and that stays.

No new test is needed. The existing test, which expects each offset within 5 ms of `kLoopMs` and at least 15 pairs, already pins the helper's behaviour. Once the header exists, the build system may need the support directory on the tool's include path.